The device configuration pages read the bound device (login id, channel, serial) from program-wide globals. With more than one configuration screen, one screen's binding leaks into another's. Each page should answer only to the device its own screen is bound to, and reply filtering should keep working.

Today CDiskConfig::onUpdateSaveOpertionStorageInfoResult compares the reply's loginId against g_bindLoginId. That global comes from the bounddevice header, and every page shares it. The same pattern runs through CConfigPageBase (isOwnReply, readUsable, channelEntry, showEvent), the system version page, the digital channel page and the export/import tool. Because the binding is global, a second configuration screen, or one left over after a rebind, would accept another screen's replies. The base page destructor also clears g_deviceAbility when its record is the shared one. I want the page to ask its own screen for the binding through a boundDevice() accessor on the base page, backed by a per-screen object. Passing the login id around by hand would touch every signal instead.

In this file, the fix is the include swap and the single comparison. The early return still covers a wrong configId and m_operationsSent <= 0, exactly as before. The other pages need the same swap. The tool page should also send its request through the owning screen rather than calling CGlobalLogic with the globals. Tests should check that each screen's bound loginId and channel match what it was bound to. A foreign or unconnected device should leave the previous binding as it was.